The ledger and map-file tests have grown loose and repetitive. The test for reading a folder named like a year file only checks that some file name and some reason come back, so a changed or garbled message would still pass. The map-file test builds its own byte pattern even though the file already has a helper that does the same job. One delete test also asserts on a stray work-file name that it does not need to care about. I want these tests tightened and trimmed so they state exactly what they mean and share their fixtures.

Right now, LengthsSpellingsAndFailures turns "1998CWK.DAT" into a directory and calls readAll. It then checks only that status().file() is the upper-case spelling and that reason() is not empty. That says nothing about how the failure reads to the user. I'll compare status().toString() against the exact text "1998CWK.DAT: Is a directory". That pins both the spelling that was tried and the joined form of the message in one assertion. The reason text comes from the system, so this expectation assumes the POSIX wording. DeleteRemovesOnlyOneOfIdenticalTwins also ends by asserting that "temp.$$$" does not exist. That is a detail of how a rewrite is staged, not something this test is about. It is probably covered, or irrelevant, elsewhere, so I'll drop it and keep the twin and record-count checks.

The MapFile test fills 3 * 4096 + 17 bytes with its own char(i * 7) loop. Further down, the file already has pattern(), which writes repeating 'A' + i % 26 letters, used by the piece-reading tests. I'll move pattern() above the MapFile test and build the bytes with it. That leaves one generator for the whole file. The size still spans several pages plus a tail, so the mapping is exercised across a page boundary as before. I'm not writing a second helper or keeping the inline loop, because that would only duplicate pattern(). The test's leading comment shrinks to list the extra cases it also covers: an absent file made empty or reported, a folder reported, and a wrapped Env read through.

Nothing outside the tests changes. After the move, pattern() must still come before the piece tests that call it, and it will. The other test files are being trimmed in the same spirit, so this fits.